When the program is killed while it is writing its settings file, the temporary file from that interrupted save stays next to the settings and piles up across runs. At startup, stale leftovers of this kind should be cleaned away, and a save still in progress must be left alone.

Right now, FenetrePrincipale::AppliquerReglages checks whether m_fichierReglages exists. It then creates the settings if they are absent and reads the window geometry. Settings are written through the atomic-write helpers, which save to a temporary file in the same folder and rename it over the target. The rename protects the settings themselves, but a kill before the rename leaves the temporary file behind, and nothing at startup removes it. The atomic-write header now offers SupprimerTemporairesAbandonnes. I call it on m_fichierReglages at the very start of AppliquerReglages, before the existence check and before CreerReglagesSiAbsents, so the folder is cleaned before anything writes there again.

I could have deleted the files by pattern right here, but it is better to reuse the helper. It only removes leftovers that are stale: unchanged for a minute and, where file locks exist, not locked. That means a second instance that is saving at the same moment does not lose its temporary file. It also keeps the naming of temporaries in one place. A test should cover three cases. An old, unlocked temporary is removed at startup. A fresh or locked one survives. The settings file itself is never touched. I ignore the returned count.